The simulated chown and the other console tools in this file should build as static binaries, but chown looks up users and groups through the system name service. A static link then gets warnings or misbehaves at run time. chown should still resolve a user name, and an optional group name after a colon, to numeric ids from the machine's account files. It should still give the same "illegal user name" and "illegal group name" errors. ping also has to keep building now that the machine's route lookup no longer hands back a pointer into its route list.

Today tool_chown splits its first argument at the colon into a user and an optional group. It calls getpwnam for the user and getgrnam for the group, then passes pw_uid and gr_gid to ::chown. Those calls go through glibc's name service switch, which expects shared modules at run time. A tool that links statically cannot rely on them. That is the whole reason to move off them. The tool never needs more than name-to-id, so pulling in that machinery is not worth it.

I plan to read /etc/passwd and /etc/group myself with the existing read_file helper. I'll put this in one small function that takes the file path and a name and returns an optional unsigned long. Both files keep the numeric id in the third colon-separated field, so one parser serves both. Splitting into a full passwd-like struct would be overkill when chown uses only the id. chown keeps its error texts and its default gid of -1 when no group is given. It casts the found values to uid_t and gid_t at the call site.

The parsing has a few edge cases. I match a line only when it starts with the name followed by a colon, so "ro" does not match "root". An empty name returns nothing right away. That covers a bare ":group" argument and lets it fail as an illegal user name. Then I skip past the password field. If the third field has no closing colon, I take the rest of the line. An empty or non-digit id counts as not found and is not guessed at. The first line whose name matches decides the result, even if its id field is malformed. A missing or unreadable file simply means the name is unknown.

Elsewhere the route table is moving into per-route files, and machine::lookup no longer returns a const route_entry pointer. It now probably returns an optional-like value, since no vector element is left to point into. tool_ping has to test that value for truth and dereference it to get the iface, not compare it against nullptr. Its "No route to host" output stays the same. The grp.h and pwd.h includes go away. I add optional and sstream for the new parser.

Tests should cover these cases. chown resolves a known user and a known user:group to the ids in the files. An unknown user gives "chown: NAME: illegal user name" and exit status 1, and an unknown group gives the group message. A name that is a prefix of a real account does not match it. ping to an address with no route, or whose interface is down, still prints the no-route error and the 100.0% loss statistics. Ideally one check also confirms that the tools binary links statically without name-service warnings.